The progress-recording host sink, which gets advised on both of the device data object's event points and can cancel a transfer on a chosen call, currently lives inside one test file's anonymous namespace. It is tied to that file's handset fixture. Other tests that drive transfers through a device data object also need to check progress notifications and cancellation from both the interface point and the dispatch point. Move the recorder, its progress record and the act of subscribing it into the shared test support header so any test can watch a device's progress the same way.

Today one test file defines a Progress struct, a HostSink base that implements IDeviceDataEvents with stubbed IDispatch methods, and a RecordingHost built on ComObject. RecordingHost's Invoke expects dispid 17 and records the sink name plus the done and total values from rgvarg[2] and rgvarg[1]. It clears the continue flag through rgvarg[0].plVal when the call count reaches cancelAt. The WatchedHandset fixture subscribes it through a member Watch method, called once for IID_IDeviceDataEvents and once for DIID__IDeviceDataEvents. All of this sits in an anonymous namespace, so no other test can reach it.

I'll move Progress, HostSink and RecordingHost unchanged into the shared support header, which already holds helpers such as ExpectColumn. The header needs ComObject.h for that. I'm replacing the member Watch with a free inline function that takes the CDeviceDataKELVRA pointer plus the calls vector and cancelAt by reference, and loops over both points. A free function fits better than a fixture base class. Tests that build their device some other way can then call it without inheriting FileHandset. The fixture's constructor replaces its two Watch calls with a single call passing device.Get().

Some details need care. The function uses ASSERT_EQ, which only works in a function returning void, and that holds here. A failed assertion returns from the helper only, not from the caller. That matches how the old member method behaved. The cookies are dropped and the sinks stay alive only through the connection point's references. That is also unchanged. Structured bindings over an initializer_list of pairs need the second element to deduce to the same pair type. The string literals and IID references must therefore produce one consistent type. I'll check that it compiles. RecordingHost holds references to the caller's vector and counter, so those must outlive the device. In the fixture they are members, and I should make sure they are declared such that they outlive the device's sinks. This is as it was before. Because the header is included by several test files, everything in it has to be inline or class-scoped to avoid ODR problems. The classes and the inline function satisfy that.

The existing progress tests in the original file should pass unmodified. They are the check that the behaviour stays the same. That covers the interface and dispatch calls being recorded in order with the right sink names, and cancellation firing on the numbered call across both sinks. A new test elsewhere that calls WatchProgress would confirm the header is usable on its own.